Printing a report from the preview opens the print dialog and then sends the page with no check that printing can work. When no printer exists, the print system is not answering, or the chosen printer refuses jobs, the user gets no clear message. Printing should instead fail with a clear Dutch error, preferably giving the printer's own reason. The single-page preview and the multi-page preview should behave the same way.

Today `RapportPreview::afdrukken` builds a high-resolution `QPrinter` and runs its own `QPrintDialog`. Once the dialog is accepted it hands the printer to `tekenOp`, which opens a `QPainter` on it and paints the sheet. The multi-page preview in `TFPreview::print` has its own copy of that dialog and page-range loop. Neither path asks the print system whether a printer is reachable or accepting jobs. Rather than add CUPS checks to both, I am moving the dialog, the checks and the page loop into a shared `printPages` in a new printjob unit. That unit also takes on the page setup as `setReportPage`, and `zetRapportPrinter` becomes a thin call to it.

For this header that means a new `tekenPagina(QPainter&, const QPrinter&) const`. It paints onto a painter the caller already holds, so the shared code can own the painter. `tekenOp` stays for the preview widget and just delegates to it. `afdrukken`'s comment should say that it throws Error when it cannot print, and `QPainter` needs a forward declaration. Tests should pin down that the single page is painted at the paper size, and that a missing or refusing printer raises an error instead of printing silently.